The same case-insensitive text comparison is written out separately in the header/footer code and the page-setup code. The same is true of the lookup functions' exact-match check and the XMATCH/XLOOKUP search. These copies can drift apart. Each comparison should exist once and be shared, with behaviour unchanged.

The header/footer file has its own file-local equalsIgnoringCase, and the page-setup file has an identical one inside its anonymous namespace. Both compare sizes first, then bytes through tolower on unsigned char. The lookup code has the same kind of duplication. exactEqual lives in an anonymous namespace, and the XMATCH/XLOOKUP file carries sameKey, which is the same check: same type, sameNumber for numbers, compareIgnoringCase for text, equal booleans, and false for everything else. I am keeping the page-setup copy and moving it out of the anonymous namespace into kxprint. I declare it in the page-setup header with a comment about paper names and placeholders, and include that header from the header/footer file.

I prefer this over a new utility file because the helper already sits there. I do the same with exactEqual: I move it out of its anonymous namespace, declare it next to lineLength and approximateFind, and call it in xfind in place of sameKey. Behaviour should not change. Existing tests on case-insensitive paper names and placeholders should still pass. So should tests on text, number, boolean and mixed-type matching in VLOOKUP and XLOOKUP.